The model comparison window is awkward to use again and again. Each time it opens it asks again whether it is fine that the region offshore of the observation point is not computed, even when nothing has changed, and the half-filled progress box stays behind that question. The table can hide rows behind its scroll bar, and it keeps the scroll position from the last run. With η shown, the bed appears only as a fragment on η's axis. On small screens the window does not fit. Its CSV saves do not remember a folder.

Today `Compare` hands `*ctx_.prompter` straight to `orvane::CompareModels`. Any yes/no question the core asks, including the one about the region offshore of the observation point, reaches the user on every run, whatever the inputs. Nothing hides the progress sink first, so the question opens in front of a partly filled bar. I would rather not teach the core comparison to remember answers. It already takes a `Prompter`, so I can give it a wrapper that only this window owns. I'll add a nested `AnswerKeeper`. It passes `Plain`, `Beep` and every non-YesNo `Message` straight to the real prompter. A YesNo message it answers from memory when both the inputs key and the message text match the last ones it asked about. Otherwise it hides the progress sink, asks, and stores the answer. Because the key includes the text, a different yes/no question is never answered by mistake. I hold it through a `unique_ptr` to a forward-declared class, so the header needs an out-of-line destructor.

The key has to cover whatever decides the question. `AnswerKey` joins the H0, T0, tide, points and observation position texts, the numeric shoaling inputs formatted with `FormatShortest`, and the profile file name. If I missed an input, a stale answer could stand, so that list still needs a check against what `CompareModels` actually reads.

The layout has a single `QVBoxLayout` on the dialog. The chart gets stretch 3 and the table stretch 1, and the table has a fixed minimum of 110. That gives a table that sometimes cuts rows off and a window that cannot shrink. I'll move everything except the bottom button row onto a `PanelBody` widget and pass it to `ScrolledBody`, as the other dialogs do, so 閉じる stays visible. The chart's minimum drops to 360×240 and the chart takes all the stretch. The table gets a fixed height from `FitTableToRows`: the header, the frame, and the heights of up to `kTableRowsShown` rows, or one default row when there are none. When the column widths exceed the table's width, the height of a horizontal scroll bar is added as well. That last term depends on the width, so an event filter on `Grid1` refits the table on resize. After filling, the table scrolls back to the top and to the left, and per-pixel scrolling keeps the partial scroll clean.

For the right axis, `Draw` now turns the bed on whenever `axisMode == 1` and the bed has data. `ApplyChoices` then scales the axis to η, so the bed shows only where it rises into that small range. I'll decide the bed inside `ApplyChoices` instead. η counts as shown only if the box is checked and at least one applicable model has setup. The bed is drawn, whole, only when η is not shown. The axis title then reads "η (m)", "水深 h (m)" or nothing, and a tooltip on the checkbox explains the swap.

The save dialog in `AskCsvName` should start in the folder last used for a chart CSV, using `DialogStart` and `RememberDialogFolder` with `DialogPurpose::ChartCsv`, and should be sized by `SizeFileDialog` like the other file dialogs.

Tests should check several things. The question is asked once for the same inputs, and again after H0 changes. The progress box is hidden before the question appears. After a run that followed scrolling to the bottom, the table is back at the top and the fourth row fits in the viewport. The existing assertion that the bed is active needs to move to after the setup checkbox is cleared.